The stereo texmap's class name and category can show up wrong in the host, as another string or as garbage. The host keeps the text pointers the descriptor returns and reads them later. Later resource lookups can overwrite that text. The names should stay correct for as long as the plugin is loaded.

`KorvoStereoClassDesc::ClassName` and `Category` return whatever `LoadResourceText` gives back. `ResourceString` copies that result into an `MSTR`. I read that as a sign the pointer is only good until the next lookup, probably because the text sits in storage that each call reuses. A host that caches `ClassName()` and then calls `Category()` can end up holding the wrong text. The utility descriptor and `LibDescription` have the same problem, so they move over as well.

Returning a copied `MSTR` is not an option here, because the interface wants a raw pointer, and a temporary would dangle. A function-local static for each method would work, but it repeats the same thing everywhere. Instead I use `LastingResourceText`, which keeps one copy per id in a map. Map nodes never move, so the pointers stay put. A mutex guards the map in case the host calls from more than one thread. A missing resource returns null and is not cached. `IDS_CATEGORY` is shared by both descriptors and is stored once.

A test should fetch the class name, then the category, and check that the first string is unchanged. It should also check that repeated calls return the same pointer.